Firmware can end up unpacked into a folder of the chosen run-folder name that already existed, with its access rules only adjusted afterwards. Only a folder made by this run, with owner-only access from the start, should ever be used; otherwise the run should be refused.

Today `ApplyOwnerOnlyAcl` takes any existing folder path. It builds the list with `BuildOwnerOnlyAcl` and sets it as a protected DACL through `SetNamedSecurityInfoW`, returning true when that succeeds. The run-folder code probably leans on it to fix up whatever folder is at the chosen name, so a folder that was already there passes as long as the DACL call works. I would rather give the owner-only ACL to the folder as it is created and treat any failure to create it as a refusal. That includes the name already existing. Adjusting a folder after the fact can never show who made it.

Once that is done, `ApplyOwnerOnlyAcl` probably has no callers. I am dropping its declaration, its definition and its test, along with the `TempDir` include that only that test used. `BuildOwnerOnlyAcl` and its test stay as they are. A run-folder test should pin down the new rule. With the name digits fixed and that folder made beforehand, `GetRunFolder(true)` should return empty, `CurrentRunFolder` should stay empty, and a file inside the taken folder should not count as in the run folder.